The paired all-pass kernel still puts one multiply-add per stage on the per-sample dependency chain, and that chain is what bounds throughput in the long all-pass cascades. Two stages in a row can be folded algebraically so that only one multiply-add per two stages sits on the chain. The outputs would then match the scalar stages to within rounding rather than bit for bit. The tests need to accept that difference where it is legitimate. They must still catch any real mismatch, including in odd-length chains, and keep the fixed-length path exact where exactness still holds.

Right now RunAllPassPairs first computes k times each memory, pinned with an empty asm, and then walks the stages one at a time. Each step does x = scaled[n] - c * x, so every stage adds one dependent multiply-add to the chain. The header comment promises that each lane performs exactly the scalar stage's operations in the same order. The tests depend on that promise. MatchTheScalarStagesBitForBit compares the outputs of AllPassPairs and the stored memories against plainStage with ASSERT_EQ and EXPECT_EQ. The fixed-length test compares AllPassPairsFixed<Count> against plainStage the same way.

The chain can be shortened. For stages a then b, x'' = s_b - c(s_a - c x) = (s_b - c s_a) + c² x. The bracketed term does not depend on x, so it can be prepared off the chain, along with first = k·memory[2j] and c2 = c·c. The chain then carries one multiply-add per pair. The middle output first - c·in is only needed to update the second memory, so it hangs off the chain. An odd count leaves one last stage, which runs the old way. The cost is exactness: c² x plus a precomputed difference rounds differently from two sequential multiply-adds, so bit-for-bit agreement with plainStage is gone. I could keep exactness by not folding, but that keeps the latency I am trying to remove. I could instead relax only when fused multiply-add is available, but the new arithmetic differs even without FMA, so that split does not help.

The scalar comparison therefore becomes ASSERT_NEAR with a single tolerance. I will set kRounding to 1e-12. Values lie in ±1.5 and coefficients in [-0.2, 1.0], so k stays between 0 and 1. Errors should stay small, although they do accumulate across up to 100 stages and 97 samples. 1e-12 leaves plenty of headroom over double rounding while still catching a wrong fold, which would be off by order one. The stored memories can no longer be checked with vector equality, so I will loop over the stages and use EXPECT_NEAR on each one.

The fixed-length path is probably a thin wrapper around the same RunAllPassPairs body with Count known at compile time. If so, it should agree with the runtime-count AllPassPairs bit for bit. That is the stronger and more useful check, since it would catch unroll-dependent differences. I will retarget that test to compare AllPassPairsFixed<Count> against AllPassPairs on an interleaved buffer. The buffer is declared alignas(16) and holds 2*Count doubles, seeded with the same values as the separate TDoublePair memory array. Outputs use ASSERT_EQ per lane. At the end, each memory lane must equal its interleaved counterpart exactly. I am assuming AllPassPairs loads the interleaved buffer as TDoublePair and needs the alignment; that still needs a check in the header.

For edge cases, the counts 0, 1, 2, 3, 5, 7, 31, 64, 100 already cover the empty chain, one lone odd stage, a single pair, and pairs followed by a trailing single. Comments should say that odd lengths end on a single stage. The fixed test only uses even counts (2, 4, 6, 8), which never reach the odd tail. That is acceptable because the tolerance test exercises the tail. kMaxAllPassStages is 128, so the half-size first and joined arrays hold 64 each, which is enough.

Outside the tests, the header comment has to drop the bit-for-bit claim and explain the fold, and I am updating it alongside. I should also look for any other tests or callers that assume exact agreement between the paired kernel and the scalar AllPassStage. A golden-output comparison elsewhere might now drift by rounding.